The main window size is a hardcoded sum of magic numbers (720 wide, with 4, 420 and 2 in the height) that duplicates the pages area geometry. If the pages rectangle or its margins change, the window size silently drifts out of sync. The window size should follow from the layout values it depends on.

Right now kWindowSize is 720 by kMenuBarHeight + 4 + 420 + 2 + kStatusBarHeight. The 4 and the 420 repeat kPagesGeometry's y offset and height. The 720 is probably the 712 width plus the 4 left margin mirrored on the right. Only the 2 below the pages has no named source. Anyone who edits kPagesGeometry also has to remember to update these literals. I want to derive the width as x + width + x, which keeps a symmetric margin. For the height I'll name a gap above the pages, equal to kPagesGeometry.y(), and a gap below of 2. Then the height is menu bar + gap above + pages height + gap below + status bar.

QRect's x(), y(), width() and height() are constexpr in Qt, so everything stays a compile-time constant. The numbers come out the same as before, 720 wide and 22+4+420+2+20 tall, so behaviour shouldn't change. Any test would just check that the window size is unchanged.